When the test installation runs a program as another account (for example an ordinary user while the tests run as root), the preloaded driver library is loaded straight from the build location. That location may not be readable by that account, so preloading fails. The driver should load under every account the installation uses.

Today `Installation::prepare` sets `LD_PRELOAD` to the compile-time path `CG_DRIVER`, which points into the build. The constructor already builds a files directory that other accounts can use. It writes a script there with owner read/write/exec plus other read/exec permissions, and it always creates a home there, with a branch for the ordinary user when `geteuid()` is 0. The build tree itself probably does not grant those permissions. When the program runs as that ordinary user, the dynamic loader cannot open the library, and the driver never loads.

Changing permissions on the build tree would be invasive, so instead I copy the library into `m_files` as `libcgdriver.so` at construction time and point `LD_PRELOAD` at the copy. I still need to check that the copy comes out readable by others. `QFile::copy` keeps the source's permissions, so the copy may need an explicit `setPermissions` like the script gets. `QFile::copy` also refuses to overwrite an existing file, but a fresh files directory probably avoids that. A test should run the prepared process as the non-root user and confirm the driver writes to `CG_DRIVER_LOG`.